The batch worker is installed in libexec/opalene rather than bin/. When it looks for its installed resource bundle, it misses the prefix's share/opalene and falls back to the desktop's data folders, or to a missing folder. It should find the same bundle as the programs that start it, whatever the current folder is.

Today, installedBundlePath takes share/opalene beside a program's bin/ folder. Failing that, it uses the first opalene folder under XDG_DATA_DIRS, and failing that, the folder beside, missing as it is. A program whose path is prefix/libexec/opalene/<name> sits one level deeper. Its "beside" guess therefore lands inside libexec rather than at the prefix, so it skips the installed bundle. The image helper already solved a similar lookup on its own: it read /proc/self/exe and tried both the program's folder and ../libexec/opalene. I'm pulling that into a shared companion-program helper in foundation. The bundle lookup and the helper search will then agree on the two layouts, bin/ and libexec/opalene, instead of each hand-rolling path arithmetic.

Bundle.h's comments need to say "installation prefix": beside bin/, or above libexec/opalene. The fallback order stays the same. The existing test gets a prefix/libexec/opalene directory and a case for prefix/libexec/opalene/opalene-batch-worker with the same data dirs. That case should resolve to the same "beside" path as prefix/bin/opalene. The lone-program cases still pin the data-folder fallback and the missing-folder fallback.